The status bar's two panels tell a screen reader nothing when they are empty. Blind users land on a nameless, silent label and cannot tell what it is for. Each panel should announce its text when it has some. When it is empty it should say what the panel is for: the status, or loading progress.

Today StatusPanels::setPanelText only calls setText on the label at panel - 1. The two labels get object names (Panel1, Panel2) but no accessible name or description. A screen reader therefore falls back to the label's text, which is often empty, and then it has nothing to say. I give each panel a fixed accessible description, "Status" for the first and "Loading progress" for the second. setPanelText then sets the accessible name to the text, or to that description when the text is empty. The find bar's status label gets the same treatment, so the two behave alike.

A fixed accessible name alone would hide the live text. Leaving the name unset gives silence when the panel is empty. Both panels start empty and no text may arrive before focus does, so the constructor must call setPanelText(1/2, QString()) after setting the descriptions. The order matters: the descriptions must exist before those calls. A test should check that an empty panel's accessible name equals its description. It should also check that the name tracks the text, and that clearing the text restores the description.